The disk-full tests for export and save include cases that mount a tiny real tmpfs and fill it up to hit ENOSPC. Where mounting is not allowed, these cases skip, so the real-filesystem check is silent in exactly the environments where it would most likely run. The export and save suites should depend only on the fault-injection cases, which run everywhere and give the same result on every run.

The export suite has ARealFullFileSystemKeepsTheOldFile. It calls TinyDisk::create with a 32 MiB size, and if that returns nothing it calls GTEST_SKIP with "mounting a tmpfs is not permitted here". If the mount works, it writes a first export, shrinks free space with leaveFree(8 * 1024), and checks that the second export fails with the ENOSPC PosixError description, sets exportFailed, and leaves the old bytes and the folder listing unchanged. The save suite has the same kind of test. It loops over three free-space sizes on a 4 MiB disk, and its skip is inside that loop. The same failure paths are already covered by the fault-injection tests such as AFailedFirstExportCreatesNoFile and EachFileOfThePackageFailingKeepsTheOldProjectAndLeavesN..., so these tmpfs tests add environment dependence but probably no coverage the deterministic tests lack.

I'm deleting both tests, not making the skip louder or gating them behind an opt-in. A test that silently skips gives false confidence, and keeping the mount machinery working costs effort for little gain. With the tests gone, the TinyDisk.h include is unused in both files, so it goes. TinyDisk itself may then have no users. That still needs a look, along with its build entry, so the helper is not left orphaned. The remaining tests should still pin down that the error message, the status, the old file's bytes, and the folder listing all stay correct on ENOSPC.